TPageControl does not paint all of its own area. The strip beside the tabs and the thin ring between the control's frame and the page are left showing whatever lies beneath, which on a bare X server is black. The whole control should be painted in its own colour, so that it looks the same no matter what is behind it.

In TPageControl's WM_PAINT handling, the code takes the DisplayRect, inflates it by 2 and draws a Frame3D around it, and probably the tabs as well. Nothing fills the rest of ClientRect first. Any pixel outside the tabs, the frame and the page's own painting is never touched: the empty strip to the right of the last tab and the gap between the frame and the page. Under a window system that gives no background, that shows as black. The fix I want is for the control to be opaque. At the start of the paint it sets a solid brush in Color() and fills ClientRect, then draws the frame and tabs over that as before. I prefer this to trying to fill only the leftover strips, because working out each gap from the tab layout is fragile, and a whole fill costs little.

The test builds a page control with one captioned sheet and a white, alClient panel on it, then takes GetImage. It checks three points. A pixel near the right edge at half of DisplayRect's top, beside the tab, must be clBtnFace. A pixel one to the left of the display rect, in the ring, must also be face. A pixel inside the page must be white, which shows the fill does not paint over the page contents.